The cardiogram page cannot show a record's chest-electrode annotations unless the caller supplies its own lookup function. Even then, the annotation appears only in the V strip's title, and the strip has no mark at the moment each annotation was made. The view should accept the record's annotation table directly. It should draw one marker per annotation on the V strip at its second and take the V title text from that same table, so readers can see where the electrode moved.

Right now the view has only the `annotationAt` callback. `ShowPage` calls it with the mid-page time when it builds the V title, and gets an empty note when the callback is unset. Nothing places markers. I'll give the view a pointer to the annotation tree, an `MVarArray` of whole seconds mapped to text, that defaults to null. A private `AnnotationAt` will prefer the callback when it is set, so existing callers and the current title test keep working, and otherwise fall back to `annotation::At` on the tree. The lookup and the marker placement live in a separate annotation_markers unit rather than inline here, so the title logic and the marker logic share one notion of "valid at a time".

Markers go on the V channel in `RebuildView`, after the channels are configured and before the grid texts are added. `PlaceAnnotationMarkersOnV` returns early when V is not shown (`vChannel_ < 0`) or when there are no annotations. Otherwise it takes the graph lock while it adds markers and marks the grid dirty. Edge cases for tests: an unsorted tree should still give markers in time order, and a time before the first annotation takes the first entry. Only V gets markers, never the other leads. Each marker should be drawn red across the strip at its column, and the titles on successive pages should follow the annotation last made.